The WAV open dialog and the conversion dialog Form2 each ask for the whole application context, but neither really uses it that way. The dialog only needs the platform, to work out its starting folder, and Form2 keeps a reference it never reads. The conversion windows should depend only on what they use, so that they are easier to build and test on their own.

Today dialogue_ouverture_wav takes a contexte and captures it by reference in the lambda it returns. The only thing the lambda reads from it is ctx.os.dialog_path(dossier), used as the initial folder. TForm2 stores a contexte& ctx_, but in the parts I know it only sets its object name, title and window flags, and I still need to check that nothing else in TForm2 reads ctx_. The broad dependency means callers and tests have to build a full context just to make these objects.

I will narrow dialogue_ouverture_wav so it takes a Plateforme& and captures that by reference. The Plateforme has to outlive the returned choix_fichier, just as the context had to before. In main, ctx->os lives as long as ctx, so that holds. The header then includes app/base/plateforme.h instead of app/contexte.h. Form2 loses its constructor parameter and its member, and main builds it with no arguments. The conversion test fixture creates TForm2 with no arguments too. That test still uses contexte for the chart, so it now includes app/contexte.h itself and no longer gets it through TForm2.h. The test should still pass with Form2 built with no arguments, which shows the dialogs keep working.